The sources no longer match the project's formatter settings. Long calls are wrapped by hand in odd places, includes are out of order, and short case labels are spread over lines. The code should be reformatted so a formatting check passes cleanly and diffs stay free of layout noise.

In this command-line test, the EXPECT_TRUE call breaks its arguments so that `result.output` sits on the first line and the `std::regex` argument is aligned under it. The formatter's current settings would lay this out differently. They would break right after the opening parenthesis of `regex_match`, then put both arguments on one continuation line that fits the column limit. The same drift shows up in other files: includes are unsorted, wrapping does not match the column limit, and short case labels are not merged onto one line. So I am treating this as one pass of the formatter over the tree, not as a set of hand edits.

I keep the raw regex literal byte-for-byte as it is and keep the streamed `<< result.output` message, so the test checks exactly what it checked before. Nothing here should change behaviour. I will rebuild, run the test suite unchanged, and then rerun the formatter in check mode. That check should report no further differences in any touched file.